The fake plug-in used by the validation tests can only abort, refuse or succeed. It cannot make a phase end its process with an ordinary exit status. I want a mode that does this, so a test can check that the table reports the status and the call that was running.

Today the fake plug-in reads its mode in InitializeModule. "crash" calls std::abort, and the "init9"/"init10" modes return error codes. Nothing makes the process leave normally with a chosen status, so the host's handling of a phase that exits mid-call is untested. A new mode, "exit3", ends the process with status 3. I document it in the header comment next to the others. I use std::_Exit instead of std::exit so that no atexit handlers or static destructors run in the child. The status reaching the parent is then exactly what was requested, and the test sees a bare process end.

The check belongs before the init9/init10 returns, next to crash, because it has to fire during InitializeModule. The validate test runs a plug-in folder with ORQ_FAKE_PLUGIN=exit3. It should pin the overall status at 12 and the load row's text: "FAIL   the process exited with status 3 during: InitializeModule".